Two markdown-render tests each hand-roll the same child-process launch: build an argv, redirect standard output to a file, spawn, wait and check the exit status. The nesting test's copy uses O_WRONLY without including <fcntl.h> itself, and the copies handle failure differently. I want one shared way for these tests to run an external program with its output captured to a file and report whether it succeeded, so the tests stay short and consistent.

Right now HTMLIsWellNested builds a char* argv from a string vector and sets up posix_spawn_file_actions to open the report file on descriptor 1 (O_WRONLY | O_CREAT | O_TRUNC, 0600). It ASSERTs that posix_spawn returned 0, waits, and expects WIFEXITED with status 0, printing the report on failure. The reference-examples test does nearly the same in runCommand, returning "<spawn failed>" when the spawn fails. Both carry their own spawn.h, sys/wait.h and extern environ. I'll move this into a small helper in a tests/markdown-render header. It takes the argument list, with the program first, plus the output path, and returns true only when the child exits normally with status 0. I'm not making it throw or assert, because runCommand needs to keep going and read the output itself, and a bool fits both callers.

Spawn failure changes slightly. In the nesting test it stops being an ASSERT and becomes a false result, so the EXPECT fails and prints whatever is in the report file, possibly nothing. That is acceptable for a test. The helper has to keep argv alive while posix_spawn runs, terminate it with nullptr and destroy the file actions on every path. With the old code gone, the nesting test can drop spawn.h, sys/wait.h and environ. The other test can also drop fcntl.h, spawn.h, sys/wait.h and its unused <regex>. The test itself should behave as before: it passes when check_nesting.py exits 0 and shows the report when it doesn't.